The GitHub sign-in callback currently accepts the same return address more than once. Once a browser has come back from GitHub with a code and a state and received a token, loading that exact callback address again is still accepted. Each sign-in attempt should be good for exactly one return. A second visit with an already-used state should be refused with a 400 and no redirect, the same as a forged state. Denials, refused codes and tampered states must keep their current behaviour. This matters so that a return link cannot be reused after the sign-in has finished.

Today the sign-in test hits `/api/auth/github` once, pulls the `state` out of the redirect to GitHub, and then reuses that one state for every scenario. It uses it for the successful code exchange, for the `access_denied` return, as the base for the forged value, and for the `refuse_code` case. That only passes because the callback checks the state's signature and nothing else. A state stays valid as long as it verifies, so the same callback address can be replayed and sent through the code exchange again.

I want each state to be consumed the first time the callback sees it. On the server side the callback probably needs to record each state it accepts, or a nonce inside it, and reject one it has already seen. The check belongs after signature verification and before any call to GitHub, so a duplicate never reaches the token exchange. I should mark the state as used before the outbound requests, not after they succeed, so that two near-simultaneous hits cannot both get through. Whether the signed state carries a timestamp I can use to prune old entries needs a look. Without one, the used-state record grows without bound.

Consuming the state on every callback, including denials and codes GitHub refuses, makes the rule simple: one start, one return. That means the test can no longer share a state across scenarios. I'll wrap the start step in a `begin` lambda that performs the request, checks the 302, the authorize prefix and `client_id`, and returns a fresh state. The successful flow uses one state. The denial, the forged case and the refused-code case each call `begin()` again. The first call switches from `ASSERT_EQ` to `EXPECT_EQ` for the status because it now sits inside a lambda that returns a value. The empty-state check stays as an `ASSERT_FALSE` on the first result.

The forged case still flips the first character of a real, unused state. That keeps the 400 coming from the signature check and not from the replay check. The request with no state at all still expects 400. The refused-code case uses a fresh state, so its 302 with `bad_verification_code` tests GitHub's refusal and not a replay rejection. Denials still redirect back with `error=access_denied` and no token.

The new assertion sits right after the successful exchange and its checks on `github.requests`. It replays the identical callback URL with the same code and state and expects status 400 with an empty `location` header. That pins down both halves of the rule: the request is refused, and the browser is not sent back to the app's callback at all. A location-free 400 matches how forged states are already treated.